The vCard import, the upcoming-birthdays logic and the calendar export sit in the command-line layer, in the cli namespace. So nothing else in the program, such as a window front end or a benchmark, can use them without pulling in cli. They should live with the core, storage and resource code so any front end can share them.

Today run.cpp includes cli/birthdays_ahead.h, cli/ics_export.h and cli/vcard_import.h. The import file mixes two jobs. It applies the insertion rules (ImportContacts). It does not parse vCard dates; AllDigits, Digits and ParseBirthDate are not in it. It also builds the user-facing report, with ReasonText and ImportReport depending on res/texts.h and TextId. That text dependency is why the logic cannot simply go into core. So I am splitting it two ways. The rules and date parsing (ParseBirthDate, with AllDigits and Digits) become core/contacts_import. The report wording goes to res/import_report. The reader and the calendar export are file-format code, so they go to storage/vcard_reader and storage/ics_export. The birthdays-ahead code moves to core. Everything drops from jubelio::cli into plain jubelio. I am not keeping cli wrappers around the old names, because that would leave the layering as tangled as it is now.

In run.cpp only the includes change. The cli/ lines go and the new core/, res/ and storage/ headers come in. The existing calls should still resolve, probably because run.cpp's namespace encloses jubelio. I still need to check that. The vCard test, the import benchmark and the end-to-end test also need their includes updated and their cli:: qualifiers dropped, and the build lists need the files moved too. The moved tests should keep pinning down behaviour: the refusal reasons, the line numbers in the report, and the chronological placement rule.